The virtual device server decides whether a write came before the device heard its own switch by checking a separate count of held own-switch replies. That count can disagree with the queue of held replies, and when it does, writes get recorded (or missed) wrongly. The answer should always match what is actually waiting in the held queue, so test expectations built on it stay reliable.

Right now `respond` checks `ownSwitchesHeld_ > 0` to decide whether to push the indices of newly taken writes into `writesBeforeOwnSwitchHeard_`. The counter goes up in `holdLocked` when an own-switch reply is queued and down in `sendDueLocked` as it is popped. So it stays correct only if every path that adds to or removes from `held_` also adjusts it. Any other way entries leave `held_`, such as a clear or a drop of lost replies, would leave the count stuck above zero. Every later write would then be counted as coming before an own switch. I still need to check whether such paths exist. Either way, the counter duplicates state the deque already holds.

I'll remove `ownSwitchesHeld_` from the class and ask `held_` directly, using `std::any_of` over the `ownSwitch` flag of each `Held`. Hardening every mutation point with increments and decrements would keep the same fragility. The scan is linear, but the held queue is probably short, and the check runs once per message. With no counter left, `holdLocked` and `sendDueLocked` no longer keep a count beside the deque. A test should show that writes are recorded while an own-switch reply is held and not after it has been sent. If some path discards held replies, the test should also show that writes are not recorded after that.